The doc comment that describes what a reference after '&' may be sits above the reference-counting helper, not above the function that reads the reference. Readers and documentation tools attach it to the wrong member. It should document the reference reader.

Right now two doc comments sit back to back. The first describes a reference after '&': one of the five named entities in any case, or a character reference to a nonzero Unicode scalar value, closed by ';'. The second is the short "Counts a reference read" note. Both sit above countReference, so a documentation generator probably binds the reference description to nothing, or drops it. readReference, which the description is really about, has no comment of its own.

The fix is to move that block so it sits directly above readReference, after countReference's body. countReference keeps only its own short comment. I won't merge the two, because they describe different things. Nothing else changes: no logic, limits or signatures move. There is no behaviour to test, so the existing tests should pass as they are. At most, a docs build would show each comment attached to its own function.